This source file doesn't match the project's formatting rules, so the formatter check flags it and any real edit would drag unrelated whitespace churn into review. Bring the file into line with the configured style, with no change in behaviour.

The file is out of step with the formatter config in three ways. The includes aren't sorted: "platform/native.h" comes before "persist/settings_number.h", but the style wants them alphabetical within the block. Namespace-closing comments have two spaces before the slashes, but the style wants one. The SettingsFile constructor that takes a ProfileStore has a signature longer than the column limit, so it should wrap after the path parameter, with the continuation aligned under the first parameter.

I'm only changing whitespace and include order. Reordering includes could in principle matter if native.h or settings_number.h depended on being included first. That's probably not the case, but a clean build will confirm it. I won't touch the comment about the system code page or any logic in storedForm or Flush. A formatter dry run reporting no further changes, plus the existing tests passing unchanged, is enough to verify this.